The end-to-end window tests carry their own copies of the control ids (100 for Start/Stop through 106 for the picture). One test file has a local enum and another has two constants. The application defines the same numbers separately in its form header. Nothing ties these together. If someone renumbers or reorders a control in the program, the tests keep passing the old numbers and either fail for no clear reason or check the wrong window. The tests should use the same ids the program uses, from one shared definition, so the two cannot drift apart.

Right now the layout test file declares an anonymous-namespace enum Id, with kStartStop = 100 and then kClose, kStatus, kNotice, kCredit, kSign and kPicture counting up from there. The error-prompt test file declares only kStartStop = 100 and kClose = 101 as constexpr ints. On the application side, the Win32Form header has its own ControlId enum in orvanel::win32 with kIdStartStop = 100 through kIdPicture = 106. These currently match, but only because someone typed them the same way three times. The tests look up controls with GetDlgCtrlID and app.control(id), so a silent mismatch would make them look at the wrong child or find nothing.

The fix is to lift ControlId out of the form header into a small header of its own, app/control_ids.h. The form header and both e2e files include it. I keep the ids in orvanel::win32 with their existing names, so the form code needs no renames, and the tests refer to them as win32::kIdStartStop and so on. I considered two other options. One was having the tests include the whole form header to reach the enum. That would pull Win32Form, the handle wrappers and the Forms interface into a test that only drives the running process from outside, which is more coupling than the tests need. The other was leaving the tests' copies in place with a comment asking people to keep them in sync. That guards against nothing. A header holding just the enum is the narrowest thing both sides can depend on.

ControlId is a plain enum with int as its underlying type, not an enum class. So the enumerators convert to int where the tests need it: in the initializer list for the std::vector<int> order check, in the int loop variables, in the Label aggregate's int id field, and in the comparisons against GetDlgCtrlID's return value. None of those places need casts. I should check that the Label struct's first member really is an int and that app.control and centre take int. If either took something narrower or a different enum, the braced initialisation could complain.

The tests must keep checking the same things they check now. That means the z-order and tab order of the seven children, the rule that only Start/Stop and Close carry WS_TABSTOP, the twip positions and sizes of the buttons, the picture and the labels, the caption texts, and the double-click behaviour on each label versus the background. Only where the numbers come from changes. The longer qualified names push a few lines past the column limit, so those get rewrapped. That is layout only and should not change what is tested.

Other work is going into the form at the same time: owned handle wrappers for the window, fonts, bitmap, icons and class; typed MousePointer and MsgBoxStyle/MsgBoxAnswer; failure numbers and the class name moving out of the .cpp; and the font enumeration callback becoming a named function. The shared header's include must sit beside those changes without clashing. The form header already includes app/forms.h, and control_ids.h must stand on its own with no Windows headers, so the tests can include it in any order.

For verification, the existing e2e suites already pin the ids down end to end. The order vector compares GetDlgCtrlID values of the real window's children against the shared enumerators. If the program and the header ever disagree, that assertion fails right away. The build itself does not show that no test file still carries a private copy, so a search for stray 100/101 literals in the e2e directory is a cheap extra check.